The logic that closes publication errors, for chosen rows or for a document's "CannotPublish" or "SelectRecipients" category, exists only inside Collaboration. Code below the publication layer cannot reach it without depending upward, and the error-handling module itself reaches up into Document and Utility. I want closing errors to be available at the error-handling level, with behaviour unchanged.

Today Collaboration::closeSelectedErrors opens the SELECT for update and ORs 1 into CLOSED on every row. ClosePublicationErrorsForOneCategory lower-cases the category, picks the label list, and throws InvalidParamValue for anything else. Document includes Collaboration.h, probably only to close errors, and the error-handling module builds a Document and a Utility just to look up a document type and run an XSL pattern. That ties the foundation layer to the publication layer. I'll move both routines into PublicationErrorHandling, declared in its header, and have Collaboration delegate inside its existing Guarded wrappers. I'll replace the Document and Utility uses with a Lookups::FirstValue query and the DOM's own selectNodes.

The moved code should keep the CLOSED IN (0,2,4,6) filter and the OR with 1, so other bits survive. It should also keep the error source text "Quillon.Collaboration.ClosePublicationErrorsForOneCategory" so callers see the same error. Tests should pin down that bit 1 gets set while the other bits stay, that category matching ignores case, that each category closes exactly its labels, and that an unknown category raises.